Commands that take a user-supplied file each read it in their own way, with separate size checks and their own open handling. For example, the OBD command runs its own bounded-file test before parsing. Every program should read user files through one shared reader with per-format size limits. Oversized, missing or unreadable files should then be handled the same way everywhere, and the error messages should report the file's real size.

Today WriteOemObject reads into a plain byte vector through CFileAccess::ReadFileBytes. That call reads up to limit + 1 bytes, and the command then refuses the file when data.size() > bodyLength. WriteObdFields runs IsBoundedSettingsFile before PrintCsvTable. ReadFileBytes now fills a UserFileContents built by the shared reader. An oversized file still returns true, but with status kTooLarge, its size and its first bytes. So in WriteOemObject I keep a reference, data, to contents.bytes so the rest of the function is unchanged, and I replace the size comparison with !contents.Read(). The "Incorrect Configuration Setting file" message stays the same.

For WriteObdFields I drop IsBoundedSettingsFile and rely on PrintCsvTable alone. That is correct only if the CSV parser reads through the same bounded reader, so that needs a check. Tests should cover an OEM file of exactly bodyLength bytes (accepted), one byte over (refused, with the same message), a missing file, and an oversized OBD file (refused at parse).